A project's class and its recurrence are stored as plain 32-bit integers, and their values are unscoped enumerators such as ClassDelivered and RecurWeekly. This lets any number, or a value of the wrong kind, be assigned or compared without complaint: a recurrence could be put in the class field, or a class compared with a combo box index, and nothing would catch it. I want both fields to have distinct, strongly typed values that the compiler keeps apart. Numbers read from a file that match no known class must still be kept as they are, and the existing tests should keep describing the same behaviour.

Today ProjectRecord::Class and ProjectRecord::Recurrence are std::int32_t, and ProjectClass and RecurrenceKind are unscoped enums with an int32_t base. Their enumerators, ClassNormal through ClassRemoved (255) and RecurNever through RecurAnnually, leak into namespace vm and convert silently. I am making both enums scoped. I keep int32_t as the base so that the values match what the store's files hold, and I am changing the two record fields to the enum types. A class number read from a file that names none of the enumerators still fits in an enum with a fixed underlying type. So the loader can keep such a value as it stands instead of rejecting it.

Every use then has to change. In this undo-snapshot test file, the fixture sets ProjectList[2].Recurrence to RecurrenceKind::Weekly. DeliverEssay assigns ProjectClass::Delivered, DeleteHistoryWithProjects assigns ProjectClass::Removed, and two EXPECT_EQ checks compare against ProjectClass::Delivered. In other tests, the Project helper takes the enum types as parameters, the raw-255 check casts explicitly, and the dialog tests cast when they talk to combo box indices, because a scoped enum no longer converts to int. The loaders, savers and dialog code probably need the same explicit casts at the file and widget boundaries. I still need to check each of them.

One side effect is that gtest can no longer print a scoped enum as a number on failure. It would fall back to bytes, or fail to find a printer. So I am including a shared printers header from the test support code in each affected test file, this one among them. The assertions themselves stay the same, so the tests pin down unchanged behaviour: the delivery survives a later undo, and undo is offered only once the snapshot is sealed.